The disk breakdown needs to turn a wall-clock time, given as year, month, day, hour, minute and second in the local zone, into a Date. Snapshot names probably carry such times. Today nothing converts these fields. Impossible fields such as month 13, 30 February or hour 24 must yield no date rather than a wrong one.

The date utilities can already build a Date from a timespec or from seconds since 1970, and can give whole milliseconds back. None of them reads local calendar fields. I will use std::mktime with tm_isdst set to -1 so the C library resolves the zone and summer time itself. The alternative is to build the date from year_month_day plus a UTC offset, but that would mean handling zone rules by hand. Before calling mktime, I check the fields. mktime would normalise 30 February into March without complaint, so I first build a year_month_day and require ok(). I also bound the year to 1900–9999, hours to 0–23 and minutes to 0–59, and allow second 60 for a leap second.

A time skipped by the change to summer time comes back from mktime as the hour after, and the header should say so. A result of -1 is taken as failure. That is also one second before 1970 in UTC, which a snapshot never carries. Tests should cover 30 February, month 13 and hour 24 returning nothing, and a valid time round-tripping.